The plug-in's log always goes to a "Logs" folder beside the host executable, and the host's settings are read only from the ".ini" next to the executable. On Linux the host is often installed in a folder the user cannot write to. There the hourly log files are never written, and a settings file kept in the user's own configuration is ignored. When the executable's folder is not writable, the log should go to a per-host folder in the user's state area. When the ".ini" beside the executable is missing, the settings should come from the user's configuration area.

Today CreateLog builds the hourly pattern from platform::FolderOf(host_path). It takes the settings path by replacing the executable's extension with ".ini" unless host_path is empty, and reads the module's init string under "Debug" from it. Nothing checks whether the folder can take a "Logs" folder. On a read-only install the file writes just fail quietly. That is fine as a last resort but useless as the normal behaviour. I keep the choice inside CreateLog's file as two small helpers, LogBaseFolder and SettingsFile, so tUniLog and HourlyLogPattern still only get a base folder ending in '/'.

For the log, I first ask platform::CanCreateIn whether host_folder plus kLogFolder can be created. If not, I try UserStateFolder() plus the executable's file name plus "/". If the name or the state folder is empty, or that folder is also unusable, I fall back to the host folder, so the log keeps running without files as it always has. The settings work differently. A writability probe makes no sense for reading, so the test is simple existence of the ".ini" beside the executable. I use std::filesystem::exists with an error_code, which needs <system_error>, so nothing throws. Otherwise I use the file of that name under UserConfigFolder()/<host name>/. When the config folder or host name is empty, I return the beside path, and ReadSetting then fails as before.

Alongside this, "Logs" becomes the shared kLogFolder constant, and HourlyLogPattern's parameter becomes base_folder. The header comments need rewording. Tests should pin down the fallbacks: a writable host folder stays put, an unwritable one moves to the state folder, empty state folder or host name keeps the host folder, and a missing ".ini" resolves to the config path.